The reader's default voice is now Flite's rms rather than eSpeak NG. The timeline test still checks each break's pause, and the ordering of pauses across breaks, at every speed, but it only does so for whatever voice the pipeline picks by default. As a result, eSpeak NG's en-us voice is no longer covered, even though users can still pick it. The test should check both the reader's own voice and en-us against the same pause expectations, so that pause timing stays right on both engines.

The parameterised test runs once per SpeedCase. Each run goes over kBreaks, calls RunPipeline with only "--rate" and "--wav", measures the longest silences in the WAV, and checks them. Each of the b.gaps gaps must fall between the expected pause minus 10 ms and the expected pause plus kEdgesMs. Any extra silence must be under 0.7 of the last real gap. After that, the heard map is compared across breaks: chapter heading, then paragraph, then sentence, then dialogue tag, the sentence at least 60 ms, and a dash at the end must not stack onto the sentence. The pipeline now speaks in Flite's rms when no voice is given, so this test has quietly switched engines. It needs to cover eSpeak NG again.

I considered adding a voice dimension to the parameter struct, but that would widen SpeedCase and its PrintTo and instantiation. I'd rather keep the speed parameter as it is and loop over a small kVoices array inside the test: the empty string for the reader's own voice, and "en-us". The empty entry adds no option at all, so it checks the real default rather than naming flite:rms explicitly. Another test in the pipeline suite pins that the default equals rms. A non-empty entry adds " --voice " plus its name. A SCOPED_TRACE per voice lets a failure show which engine broke, and the printed line gains an "rms" or voice prefix so the two runs are told apart in the output.

The heard map must be reset for each voice. Otherwise one engine's measurements would feed the other's ordering checks. For that reason the whole ordering block moves inside the voice loop.

One tolerance needs rethinking. The edges around a pause are the kept fade of the last sound, the first sound, and the soft word edges. When the rate is below 1.0x, the words themselves are slowed, so those edges stretch too. A flat kEdgesMs upper bound is probably too tight for rms at slow speeds. I'll divide kEdgesMs by min(1.0, speed.factor). That widens the bound only when slowed and leaves it unchanged at or above normal speed, where the edges don't grow. The lower bound of expected minus 10 stays as it is, since the pause itself still lasts exactly 1/rate of its length. I'll also note the slowing in the kEdgesMs comment. The no-stacking bound already scales with 250 / speed.factor and needs nothing new.

On edge cases: the ASSERTs inside the inner loop abort the whole test on the first failing voice. That's acceptable, because a pipeline failure for either voice is fatal anyway. The "gap inside the words" check still only applies when more silences than expected are found. Loop over voices as const std::string so the empty() test and the concatenation read plainly.

Other places also need to follow the new default. The pipeline test that compares the WAV against SpeakUtterancesToWav now has to ask for en-us explicitly, because that helper speaks eSpeak NG. Doc comments about ConnectSpeechEngine and benchmark labels should say the built-in engine is Flite rms. What this test should pin down is that on both voices, at every speed, each break produces a pause of about 1/rate of its length, and that the breaks keep their relative order.